Sampling the scene builds brand-new Y, Cb and Cr planes for every frame, and that memory is freed between frames. Per-frame allocation and page faults cost noticeable time next to the real work. A caller that renders frame after frame should be able to sample into planes it already owns, so their memory is reused.

Right now `Scene::Sample(window, field, adjust)` declares a local `YcbcrPlanes out` and sets its width and height from the window. It computes `count`, fills every pixel, applies the picture adjustments and returns `out` by value. Each call therefore hands back fresh storage. The encoder's search and compressed paths already show that fresh per-frame vectors cost more in page faults than the work itself, and the scene's output is the same kind of buffer. I add an overload that takes `YcbcrPlanes& out`, declare it in the header, and move the body into it. The returning version then just constructs `out`, delegates to the overload and returns it, so existing callers behave the same. I prefer this to a thread_local buffer inside `Scene`, which would hide ownership: the returned planes belong to the caller, so the caller should decide what to reuse.

The main edge case is a reused `out` that arrives with a different size, or with stale values from an earlier frame. The planes must be sized from `count` by resizing, not by assuming they start empty, and every element must be written, including black pixels outside the field, so nothing old leaks through. I still need to check that the body does this. Call sites in the frame loop probably need updating to keep one `YcbcrPlanes` alive and call the new overload. A test should sample into planes previously filled at a larger size and at a smaller size, and check that the result matches the value-returning `Sample` exactly, for both width/height and plane contents.